Calls from the driver into the Python harness name their functions with string literals and pass their arguments as a hand-built vector. A misspelled name or a wrong number of arguments only shows up at run time. We want both caught when the driver is compiled.

Today list_fixtures and list_fixtures_per_test both call the harness with a string name ("list_fixtures" and "fixtures_per_test"). Each wraps a single strict path in py::args. Nothing ties that name or that argument count to what the harness function actually takes. A typo or a missing argument surfaces only as a Python error during a run.

The entry layer now offers typed descriptors from harness_entries.h. Each carries a name and an arity, and Entry::call checks the argument count with a static_assert. I'm moving both calls here to harness::kListFixtures and harness::kFixturesPerTest, passing the path directly. The string overload stays, but it is meant for tests that reach other harness functions, so driver code shouldn't use it. The descriptors need arity 1 and names that match the old strings exactly; I'll check harness_entries.h for that. Behaviour should not change. The existing fixture-listing tests should still pass, and the per-test error messages kPerTestNotList and kPerTestEntryNotDict stay as they are.